Silent command-line runs of -w, -e and -c change a reader's memory without first backing up its current contents, even when a backup is configured. No such run is recorded in the operation history. The GUI's read, erase, update and download operations are being given backups and history records, and the command line should match them.

Today the silent target interface offers only the library, write, read, read-text and erase calls. RunSilentCommand binds the library, switches on the option, unloads and fills in a fallback error code, and it keeps no record of what ran. I want the backup to happen before -w, -e and -c, and a history record to be written after each option that reaches a reader. The target has to do the backup and fill in the record's details, because only it knows the reader, the image or dump, and the serial number. So the interface needs two more virtual calls.

I give both of them default bodies. DT_SilentBackup returns 1 and DescribeSilentRun does nothing. That way any other ISilentTarget implementations, probably including test fakes, still compile and behave the same. CDevTypeInfo overrides both and hands them to BackupBeforeWrite and the free DescribeSilentRun. The interface header now includes OperationRecord.h, because the new virtual takes an OperationRecord by reference.

A test should pin down three things. A backup that fails returns 0 and no write happens. Read options never call the backup. An unknown option writes no history record.